A reset of the program state only clears what has already been touched. Codec state registers itself for reset on the first call to codecState(), and test seams only on their setter. Anything never touched in a run survives a reset without being cleared. Every piece of state should be cleared by a reset whether or not it was used first, so that tests start clean.

At present codecState() holds a function-local static that calls registerStateReset(&resetCodecState) the first time anyone asks for the codec state. Several other modules follow the same lazy pattern: setHelpViewer, setOtherFilesClock and observePLUListLoads register their resets inside the setter. Some seams, such as the message-box handler and the file-dialog handler, never register at all. So whether a reset reaches a global depends on call order, and registering inside a setter repeats the registration on every call. I want registration at static-initialisation time through a namespace-scope object, ResetWithState, from platform/StateReset.h, built beside each global.

For this file that means an anonymous-namespace kResetCodecState next to resetCodecState. codecState() becomes a plain accessor, and the include of state/ProgramState.h goes. One edge case is initialisation order. gCodecState sits in the same translation unit, above the reset object, so it is probably fine, but ResetWithState's registry must itself be built on first use. A test should reset without ever having called codecState() first and check that the firstLines from an earlier run are gone. It should also check that repeated setter calls do not stack resets.